Preferences can currently be saved larger than the host's file reader accepts. Once that happens, every later read of the preferences file fails, and the settings stay locked out. A save that would produce such a file should fail with a clear error (EFBIG, naming the file) and leave the file on disk as it was.

Separately, when the file is found to hold no JSON object, its text is thrown away. Callers should be able to get that text once, so they can recover what is still readable.

Today `saveLocked` merges this process's changes over the file and passes `merged->dump(2)` straight to `files::writeAtomically`, with no check on size. The reader that loads the file has a size limit. So a large enough value or key writes a file that the constructor, `reload()` and every later merge would refuse, permanently. I'll dump the text first and compare it with the reader's limit. If it is over, I'll return a posix error with EFBIG that names the file and the byte count, and write nothing. Because the failed save keeps its changes in memory, `synchronize()` will keep reporting EFBIG until the offending key is removed. After that the next save goes through. I'll state this in the header comment.

For damaged files, `markDamagedLocked` currently only sets `corrupt_` and the EBADMSG read error, and the text is lost. It will take the file's contents and store them, and a new accessor will hand them out under the mutex, emptying the store so they are given once. Both places that detect damage, the constructor and `mergedWithFileLocked`, have the text at hand and can move it in.

`checkSavable()` looks unneeded now. Its only use was probably the transfer manager's check before saving, and that code is changing too, so I'll drop it after confirming nothing else calls it. The test should show that an oversized save returns EFBIG with the file name in its description. It should also show that a fresh reader still reads the earlier save without error and without the huge key, and that removing the key makes `synchronize()` succeed.